Tests that check a recorded script start (file name, script name, parameter, control) compare each field on its own after a size check. This is repeated in several test files and is verbose. When a start goes wrong, the failure should show the whole recorded list compared with the expected one.

Today the StartHostScript test copies fmwrapper::ScriptStarts() into a local vector. It asserts the size is 1 and then checks fileName, scriptName, parameter and control one at a time. The HostLibrary and SetScriptEvent tests repeat the same six lines. The cause is that ScriptStart has no equality operator, so gtest cannot compare whole vectors of it. I'll give ScriptStart an operator== over all four fields and a PrintTo, so a failure prints readable records. PrintTo should print control through int{} so it shows as a number, not as a raw byte. With both in place, each test can compare the recorded vector against a one-element braced vector in a single EXPECT_EQ.

A single equality on the vector still catches zero starts, extra starts and wrong fields, so dropping the separate size assert loses nothing. The expected vector has to be wrapped in parentheses. Otherwise the commas inside the braces split the macro arguments.

While tidying the tests I'll also merge the two copies of the registry-event Replay helper into one shared helper. It takes a starting index that defaults to 0.